TWin32_Notice_Loop and TMessage_Relay each repeat the same block of code to register a window class and create a hidden message-only window that carries a pointer back to its owner. I want that setup in one place, so the two classes stay consistent and any later message window can reuse it.

Right now both constructors register their class inside a function-local static lambda, with the procedure, module handle and class name set. Each then calls CreateWindowExW with HWND_MESSAGE and stores `this` in GWLP_USERDATA so the procedure can find its owner. The two copies differ only in the class name, the procedure and the owner. I'm pulling that into one helper next to Run_Message_Loop and declaring it in the shared header. The helper takes the class name, the WNDPROC and an owner pointer, and returns the HWND.

The static-once guard can't stay, because a single static inside a shared helper would register only the first class. Instead I call RegisterClassW on every use and let a repeat registration fail harmlessly. The header promises registration on first use, so any test should check that both classes can be created more than once and still get their messages. The destructors, which presumably destroy `window_`, stay as they are.